Writing many records one after another to an indexed table is slow. Today every write takes and releases the table's write lock on its own, marks the index as being updated, and saves its pages. Users want a way to run many writes under one lock, with the index marked and written once at the end. Bulk loads and bulk updates would then go much faster.

Right now CommitLocked, AppendBlank and TakeBackAppend each wrap their work in index->BeginUpdate and index->EndUpdate. So a loop of appends or edits marks the index half-updated, and then clean again, on every record, and it re-reads and rewrites pages each time. I want a batch mode on the work area. BeginBatch commits any pending edit, takes a write TableLock and holds it in a member, marks the index as updating once, and turns on page caching. It refuses a second open batch and a read-only table. The write paths go through small wrappers that do nothing while batching is on. I prefer that to adding a flag to every caller, because the update sites stay the same shape.

EndBatch commits the last dirty record and flushes the cache. Then it calls EndUpdate with the record count and drops the lock. If the flush fails, the index stays marked as half-updated and DropTrust records why, since the records themselves are already written. That way a crash mid-batch also leaves an index that has to be rebuilt. EndBatch needs to drop the lock even when something fails, and calling it with no batch open should do nothing. Tests should cover a batch of appends and edits that leaves the index consistent, a nested BeginBatch that is refused, read-only mode, and a flush failure that leaves the index distrusted. The public WorkArea::BeginBatch still needs to forward to these.